The map-lookup tests need two things fixed. The chunked HTTP answer in the fixtures should split a search reply inside its keys, so the tests show that a reply arriving in pieces is joined correctly. The refusal of an empty search should show its own message, and the tests should check the exact text.

Today `HttpOkChunked` cuts the body at a third and two thirds of its length. Where those cuts land depends on how long the reply is, so they may never split a key in two. That weakens the test of joining chunks back together. I want fixed cut points at 5 and 20, which by the search reply's layout should fall inside "pageinfo" and "retstatus". I clamp both with `std::min` against the body size, so short bodies such as "<html>busy</html>" still produce valid offsets. That needs `<algorithm>`. When the body is shorter than 20, the last chunk comes out empty. I still need to check that the chunk lambda handles an empty chunk without sending an early terminator.

Alongside this, the empty-search refusal gets its own text. It currently reuses the too-many message, and its wording differs from that message. The dialog tests should compare prompts against literal strings instead of the `texts::` helpers, so a wording mistake cannot hide behind the same function the code calls. The empty-search case should pin down its own message, that nothing is sent, and the existing error caption.